Today the main window can solve a plate only when the image already carries an approximate sky position. Add a way to solve an image with no position hint, using the local index files, from the menu. Also add a menu tick saying the image scales are known, and have that tick persist in the options file.

Right now Form1's header declares handlers for selecting stars, auto picks and the refined solve. Each one goes through helper objects owned by Form1: CatalogueCommands, SolveCommands and FitsHintFields. None of them covers solving without a position. I'm adding a new helper, BlindSolveCommand, which only needs a forward declaration in the header. Form1 owns it through an m_blindSolve pointer that starts as nullptr, and buildPanels() creates it alongside the other helpers, passing in the view, field and solve objects.

The header gains three slots. BlindSolve_Click loads the image first, the way AutoPicks_Click does. It then reads the mnu_blindscales action and repaints only when the run reports success. mnu_blindsolve_Click simply forwards to BlindSolve_Click. mnu_blindscales_Click stores the tick under blind/scalesKnown.

There are two edge cases. The action lookup can come back null, and the solve handler already guards against that. The tick handler dereferences the action without a check, so the menu definition needs a look to confirm that mnu_blindscales really exists there. A test should pin down two things: toggling the tick writes the option, and a failed run does not repaint the image.